Sheets appear at their own fixed size inside their window and are not marked as belonging to it. They may leave the parent's controls half covered or stick out past it, and they carry no parent title. A sheet should be transient for its parent, titled like it, centred under its title bar, and as large as its size limits allow. The desktop test helpers need a way to check the transient owner and the frame extents.

The desktop tests find a sheet by matching its exact width and height. That stops working once sheets are sized to cover their parent. I want them to pick out the viewable window that is transient for another and at least as large as the sheet's smallest size. Placement checks also need to know how far the window manager's frame reaches on each side, to compare a sheet's frame with its parent's content. So the test helper file gets two queries. One, transientFor, reads WM_TRANSIENT_FOR through XGetTransientForHint and returns 0 when there is no owner. The other, frameExtents, reads _NET_FRAME_EXTENTS with macos::longProperty.

Each query opens its own display, like the neighbouring iccWindowState. If the property is missing or does not hold exactly four cardinals, frameExtents returns all zeros, which is the case with no window manager. The four values map in order to left, right, top and bottom, following the _NET_FRAME_EXTENTS order. The tests should pin down that a sheet is transient for its parent and has its parent's title. They should also check that it is centred, hangs from the top of the parent, and is clamped between its minimum and maximum sizes.